The review panel that lists a game's mistakes shows them as one block of text, and any lines that do not fit are simply cut off, so after a bad game the older mistakes cannot be seen at all. The right numeral also looks the same as what the player typed, so it does not stand out. Every mistake of the game should stay reachable, newest first, one per line, with the list scrolling when it is long. The correct answer should be clearly highlighted and readable, and a screen reader should be able to go through the mistakes one at a time.

Today PannelloRipasso holds a title QLabel and a second QLabel, elenco_, in plain text. mostra() takes ready-made strings and joins them with newlines, and the constructor sets the label's size policy to Ignored so that whatever does not fit is cut. For screen readers it builds a second version of the text, with the " → " arrow replaced by ", giusto: ", and puts all of it into the label's accessible name as a single string joined by semicolons. The frame itself carries the accessible description, and elenco() hands back the label's text.

That design is where the problem comes from. A QLabel cannot scroll, so the cut is built in, and because the label only gets flat strings it cannot tell which part is the right answer. As a result it cannot style that part differently. The screen-reader text has the same weakness: it depends on finding the arrow by string matching, and it turns a whole list into one very long name. I want a QListWidget with one item per mistake. It scrolls by itself, each line becomes its own accessible item, and it keeps the plain-text behaviour, because items never interpret markup. I also set the title to PlainText and make it the list's buddy.

For the styling I am not going to use rich text in the items. Typed answers must be shown exactly as typed, and rich text would need escaping. A small QStyledItemDelegate works better. The core already knows the structure, so mostra() will take core::Errore values and build each line through core::rigaDi. That gives the whole line from intera() and the right answer as giusto, which I store in a user role. The delegate first lets the style draw the item with its text cleared, so selection and focus still appear. It then draws the leading part in the palette's Text colour and the answer in bold green right after it, offset by the horizontal advance of the leading part in the normal font. This relies on intera() ending with giusto, because the leading part is found by cutting giusto's length off the end. I still need to check that rigaDi guarantees this. The green, (0,110,0), is chosen to reach about 6.5:1 against the panel's light background.

The list paints with Base and Text rather than Window and WindowText, so the panel's palette has to set both pairs to the same light yellow and near-black. Otherwise the list would show the system colours and the panel would no longer read the same on the black backdrop. The list gets no frame of its own inside the boxed panel. It takes ClickFocus, so it stays out of the designed Tab order but can still be focused when asked. The accessible description moves from the frame to the list, which also gets the title as its accessible name, and the description now talks about "la risposta giusta" instead of the Roman numeral, since that is what the answer is.

The QString elenco() accessor goes away. It is replaced by a reference to the list, so callers change as well: probably the window that built the strings and passed them in, and the tests that compared text. The header comment should describe the new line format and the scrolling.

A test should check that the panel is hidden when there are no mistakes and shown when there are some. It should check that every mistake becomes an item, with none dropped however many there are, and in the order given, newest first. Each item's text and its stored right answer should match what rigaDi produces. The list should not be reachable by Tab. The green should keep at least 4.5:1 contrast against the panel's Base colour, which the shared core::contrasto can measure.